The download tests declare two parameter structs, one for the accepted-download cases and one for the refused-download cases. Each has its own PrintTo overload. The two structs have the same fields: name, simConfig, result, com and general. Only their names differ. This duplication makes the file harder to read, and any change to the case shape has to be made twice. I want one case type shared by both parameterised suites. The test names, the case values and the behaviour checked must all stay the same. The comments should still explain what each suite asserts.

The file now defines AcceptedCase and RefusedCase as separate structs. Both contain a name, a simConfig string, the expected result, and the com and general report codes. Each struct has a PrintTo overload that writes c.name. DownloadAccepted and DownloadRefused each derive from DownloadOperation and from WithParamInterface over their own struct. Each INSTANTIATE_TEST_SUITE_P passes CaseName templated on that struct. The two copies match field for field and in their printing, so the split adds nothing. It only makes me read two definitions to learn that they are the same.

I'll replace both with one struct named for what it describes. A case is a download that the simulated library answers as simConfig says, together with the result and the reports I expect to be logged. ReportCase fits that. It keeps the five fields in the same order, so every brace initialiser in both Values lists stays valid once the type name changes. A single PrintTo overload covers both suites.

Another option is to keep one struct and add a type alias for each suite, so the names AcceptedCase and RefusedCase still exist. I don't see a benefit. The suite classes already say which side of the split they test, and the aliases would keep alive the idea that these are different shapes. A third option is to merge the two suites into one with a flag for accepted or refused. That would be wrong here. The two TEST_P bodies assert different things: the refused suite checks that no start and no second reset happen. Folding them together would hide that difference behind a branch. So I keep two fixture classes over one parameter type.

The comments need care. The comment that says _SendCommand's non-zero value is the result "whatever the reports say" now sits above the accepted struct. That describes DownloadAccepted, not the case type. I'll move it onto the DownloadAccepted class. The shared struct gets a neutral comment about what a case holds. The refused comment, about _SendCommand returning 0 with no start, no second reset, and com deciding the outcome, stays where it is. It ends up directly above DownloadRefused, which is the right place.

Every use of either old name has to change: the GetParam() references in both TEST_P bodies, the WithParamInterface arguments, every constructor in the two Values lists, and both CaseName instantiations. CaseName is a template over the case type and probably reads name. It should work unchanged with the new struct, but that needs a quick check where it is defined. I should also search the file and any shared test headers for leftover uses of AcceptedCase or RefusedCase. The generated test names come from the name field, so Results/DownloadAccepted.PassesTheLibraryValueUp/Seven and the Reports/Com* names should stay as they are.

No new assertions are needed, because this is a pure restructuring of the test code. The check is that the file compiles and that the same parameterised instances run with the same outcomes as before. That means Seven, Negative, RefusalCodeIgnoredWhenSent, FailureCodeIgnoredWhenSent and StatusLeftAtPreset on the accepted side, and Com19 through Com65535 on the refused side, with the same expected result, com and general values.